The PartnerServers test clicks the Connection Request's Accept button after a fixed 300 ms pause. If the button is not yet drawn by then, the click misses and the test fails intermittently. The click should wait until the button is actually drawn, so the test passes reliably.

Today accept_request waits up to 30s for a window titled "Connection Request". It then sleeps 300ms on the guess that the window has been laid out and drawn, looks the window up again, and clicks 12 pixels in from the left and 10 up from the bottom. The sleep is a guess about timing. On a slow or busy display the dialog may still be bare when the click lands, so the Accept button never gets it and the window never closes. Re-reading the geometry after the sleep does not prove anything was drawn.

I'd rather wait on what the screen shows. I'll take the click point from the first lookup. Then I'll use poll_screen, for up to 20s, to look for any pixel in a ±10 by ±6 box around that point that differs from the pixel at the point itself. A bare window is one flat colour there, so any variation means the label is painted. If it never appears, the test fails with a clear message about the Accept button instead of a later timeout on closing. The point must be computed once and used for both the check and the click.